The Qt updater dialog only tells the user what is happening through a status line, a progress bar and plain message boxes, so at the end of an update it is hard to tell at a glance whether it worked, failed or is waiting on something. Failure boxes give a bare message with no supporting detail, such as where the files were looked for. The Qt dialog should show a short, colour-and-icon coded summary line of where the update stands, with what to do next. Its message boxes should carry extra detail. The session should also be able to dismiss a box it opened.

Today the Qt dialog implements the session's window interface with showStatus, showProgress, a showMessageBox that takes only one text, jobStarted, and a jobEnded with no arguments. Its recheck timer calls m_session.recheckDevice() every tick. The session interface is being widened elsewhere: a journey line that carries text, a tone and probably an overall fraction and a current step; a detail string for message boxes; a way to close a box; a jobEnded that carries the job's outcome; and a general tick() in place of the device recheck. The Windows window is moving the same way. So this dialog has to follow, or it will no longer build against the interface.

For the journey line I use the free row under the buttons. The status text sits at y 162, and the dialog is 214 units tall, so a 10-unit row at y 202 fits. There I put a small icon label at x 7 and a text label from x 19 that spans the remaining width. Success gets green and the apply icon, Failure gets red and the critical icon, and Waiting gets amber and the warning icon. Idle and Running keep the default colour and show no icon. I mark "no icon" with QStyle::SP_CustomBase rather than adding a flag, and I clear the pixmap in that case. Clearing matters: a later Running line must not leave an earlier failure's icon behind. For the same reason the style sheet is reset to empty when there is no colour. I size the pixmap from the icon label's height so it scales with the dialog units. I also add a QStyle include, because the icon lookup needs it.

The detail for a box goes into QMessageBox's informative text, but only when it is not empty, so short boxes look as they did. Closing a box is trickier. showMessageBox runs a blocking exec on a local box, and boxes can nest, because the session's work can run while a box is open. So I keep a vector of the boxes that are open, push before exec and pop after. closeMessageBox then accepts the innermost one. Accepting it ends that exec normally, and the pop follows. If nothing is open, closeMessageBox does nothing. A pointer to a stack object is fine here, since it is removed from the vector before the box goes out of scope.

jobEnded takes the JobEnd but ignores it for now; it still releases the system hold and re-enables the update button. The Qt dialog does not need the outcome for anything else yet. The timer switches to m_session.tick(), so whatever periodic work the session now does beyond the device recheck runs here too.

The header needs the new members: the two labels and the vector of open boxes. It also needs the vector include and updated override signatures. Any place that constructs or calls this dialog with the old signatures probably needs a look.

Tests live at the session level with a recording view. They should pin down several things: that the box detail names the files folder, the absolute directory and the database file; that the steps of an update reach the window in order and stop at the failing one; that the end carries the job's outcome and whether a report was sent; and that closeMessageBox is only called while a box is open. The Qt-specific colouring is visual and is best checked by hand.